The printed receipt leaves out several things a customer or cashier needs. It has no checkout number, so a slip cannot be matched back to its checkout. It does not say how each call's amount came about. A reprint made after a refund still reads as if the full amount was kept. The receipt should show the checkout's running number when one exists, an optional explanation under each call, and the amount refunded since checkout whenever there is one.

Right now ReceiptHtml prints the optional shop header, then a paragraph with line, operator and time. After that comes a table of calls, each with its number and amount and a small-font row holding the start time and duration. Then come the totals, paid and change rows, and the footer. The Receipt struct has no fields for a checkout number or a refund, and ReceiptCall has no field for a breakdown, so the new information has nowhere to come from. I am adding `number` and `refunded` to Receipt and `breakdown` to ReceiptCall. Each one's zero or empty value means "leave it out", so every receipt built today prints exactly as it does now.

The number goes at the top of the info paragraph as "单号：" padded with zeros to six digits, and only when it is greater than zero. I keep the existing %1 to %3 placeholders and add %4 for the number, so the line, operator and time arguments stay where they are. The breakdown is one part per line. I escape it first and then turn newlines into <br>, so any markup in it comes out as text. It goes in its own small-font row that spans both columns, below the start and duration row, because a narrow roll has no room beside the number. The refund row comes after paid and change, and only when refunded is greater than zero.

ReceiptCall is built with brace initialisers in ReceiptOf and in the test. Those get an explicit empty breakdown added. ReceiptOf has no breakdown to give yet, so it passes an empty string. Tests should check that a number of 0 prints no 单号 line and that 42 prints as 000042. They should check that breakdown text with newlines and markup comes out escaped and split, and that the 已退款 row appears only when something was refunded.